Listing a large folder of pictures spends a surprising share of its time and memory just holding the packed four-bit thumbnails. Each thumbnail owns its own small heap buffer, so thousands of images mean thousands of separate allocations and, on some machines, a page fault per 4 KiB touched. I want the thumbnails of a listing kept so that a big folder costs far fewer faults. A small folder must not hold more memory than it does now, and the first screen must not get slower. Thumbnails must stay valid after the listing that built them is gone, and drawing from several worker threads must keep working.

Today Packed16Image keeps its pixels in a std::vector<std::uint8_t>. FromImage assigns stride_ × height_ zeroed bytes, so every thumbnail is its own allocation, and byteCount() is simply the vector's size. DrawThumbnails packs each worker's bitmap into item.thumbnail, so a folder of thousands of files makes thousands of small heap blocks spread over ordinary 4 KiB pages. When the pages are first touched, the fault count grows with the total size, and the cost on some machines is mostly those faults.

I'll hand out the packed bytes from a shared arena. It gives out 2 MiB blocks aligned to their size and advised with MADV_HUGEPAGE where that macro exists. The advice is optional, and the block works without it. The bits become a std::shared_ptr<std::uint8_t> that aliases into its block. Each image then keeps its block alive, and a block is freed only when its last image goes. That lets thumbnails outlive the arena, which only lives for the length of DrawThumbnails. A per-image vector cannot share a block, and a plain bump allocator with no ownership would dangle once the arena goes away. The first block is a 256 KiB block of ordinary pages, so a small folder holds no more than it needs and the first screen never waits for the kernel to gather a huge page. Requests larger than an eighth of a block get their own memory, so big images don't waste the tail of a block. Sizes round up to 16 bytes. A mutex guards the arena because workers pack thumbnails at the same time. Arena memory is not cleared, and that is fine because FromImage writes every byte. byteCount() now computes stride_ × height_. FromImage takes an optional arena and uses its own allocation when none is given. Separately, I'm reworking the colour cache so that it skips lookups on runs of eight equal pixels instead of tracking the last colour seen.

The test should pack enough images through one arena to span more than one 2 MiB block. Some of them should be large enough to bypass the blocks. It should destroy the arena first, then check that every image still matches the same image packed without an arena.